The message cache can now compact its files when it is opened, but the benchmarks do not account for this. The lookup and opening benchmarks build long histories on purpose, and an opening that compacts would likely discard most of that history, so they would stop measuring what they claim to. Nothing measures the cost of an opening that actually compacts, either. The existing benchmarks should keep measuring opening and lookups on full-length histories. A new benchmark should time an opening that compacts, over histories of different sizes and with small and large pending backlogs.

Today `CacheWith` builds a history of up to a million records, opens a `CMsgCache` on it, and the lookup benchmarks run against that cache. `BM_OpenCache` opens the same shared folder repeatedly to time the scan. `BuildHistory` marks every record sent except record 0, one "one-pending" record in the middle, and nothing for "idle". Once the cache compacts at opening, with defaults going by the settings test of 64 MiB for compaction, a million 200-byte bodies would probably cross the threshold. The first opening would then shrink the history to a couple of pending records, and every lookup and opening figure after that would measure a tiny file.

For the existing benchmarks, I'll keep them measuring long histories by giving the cache limits that effectively never trigger: a `kNoCompaction` with a compaction threshold of 2^40 bytes, 2^32 target pending bytes and 1,000,000 target pending messages. I call `SetLimits` before `OpenCache`, both in `CacheWith` and inside the `BM_OpenCache` loop. Another option would be to build histories small enough to stay under the default, but that would lose the 1,000,000 case, which is the whole point. Relying on the defaults would also make the benchmark's meaning depend on a setting that users can change through `[LIMITS]`.

To measure compaction, `BuildHistory` gets an optional `backlog`. When it is above zero, records with `n % (records / backlog) == 3` are left pending for a "backlog" user. This residue does not collide with record 0 or with the idle records at `n % 1000 == 7` for the divisors I'll use, 100, 1000 and 20. The `backlog > 0` guard keeps the default call free of a division by zero. The arguments keep `backlog` well below `records`, so the divisor is never zero. The default of 0 keeps every existing caller unchanged.

`BM_OpenCacheCompacting` takes records and backlog as arguments, with a 16 MiB threshold. At 200 bytes per record, 100,000 records already exceed it, so all three argument pairs ({100000, 1000}, {1000000, 1000}, {1000000, 50000}) should compact. Building the folder is expensive and compaction rewrites it, so each iteration builds a fresh folder. The build and the `remove_all` run under `PauseTiming`. The opening and the destruction of the cache stay timed, because destruction may flush work. I'll run a fixed `Iterations(3)` in milliseconds, since the harness would otherwise repeat many slow rebuilds.

The benchmark has to prove it measured a real compaction, not a plain open. After opening, I require that `CountPending()` is at most backlog plus 2, for record 0 and the one-pending record. I also require that the data file is smaller than records times 200 bytes. If either check fails, `SkipWithError("not compacted")` reports it instead of printing a misleading time. This check is loose on purpose, because I don't want to pin the exact layout after compaction here. The unit tests for the cache should pin that down.

Other pieces outside this file need to line up. `CMsgCache::Limits` with its three fields and `SetLimits` must exist, the server has to read the limits from `[LIMITS]`, and the service host has to apply them to the worker's cache before `InitThread` so the production opening uses them. I'll also update the header comment of this file to mention the compacting opening.